The JSON output of the date and angle commands is still written separately from the other commands' JSON output. All JSON-printing commands should produce their output the same way, so scripts reading any command's JSON see one consistent format and behaviour, including on unusual text.

Today run_date and run_angle print their results with nlohmann's dump(2) called directly. Positions, stars, places, sidereal time, houses and ayanamsa are all moving to a shared json_text helper, which probably lives in app/json_util.h since one of them now includes it. If these two keep calling dump(2), formatting or error-handling decisions made in json_text would not reach them. One such decision may be how text that is not valid UTF-8 is handled, since dump's default handler throws on it. The date output carries a warnings array, and the angle output carries format and the format_angle text.

So I route both objects through json_text and leave the objects unchanged. I need to check that this file includes the helper's header. A test should run date and angle with --json on ordinary input and confirm the output parses, keeps the expected keys, and matches the layout the other commands now produce.